RecordingObject, the test helper that notes the events and draws an object receives, has its members declared in its header but defined elsewhere. Every test using it therefore depends on a second piece of code being built alongside. The test suites for the frame loop, the world and the game are being reworked. The helper should be self-contained in its header, with shorter documentation, and behave exactly as tests expect today.

Today the header only declares the constructor, destructor, eventHandler, draw and the private note, so the behaviour lives elsewhere. I want the whole helper readable and usable from the header alone. eventHandler will call event->getType(), so the header has to include core/Event.h; a forward declaration of qv::Event no longer suffices. The bodies follow what the documentation promises. note appends the text to received and, when a journal is given, pushes getId() plus ":" plus the text into it. eventHandler notes the type first and then runs onEvent if one is set. draw notes "draw". The destructor bumps destroyedCount only when it points somewhere. I still need to check that the return values I pick (1 from eventHandler, 0 from draw) match the current definitions, since callers or tests may rely on them.

The null cases matter. A missing journal, an unset destroyedCount and an empty onEvent must all be harmless, because most tests create the object with no arguments. The existing out-of-line definitions must go, or the build hits duplicate definitions, and the test build's source list probably needs a look too. For coverage, the reworked tests already pin this down. The world tests count destructions through destroyedCount, the collision cases compare received against "qv::collision", and the frame-loop test reads the journal's "<id>:qv::step" and "<id>:draw" order.